A tiny PNG can make the loader reserve an enormous amount of memory before it fails. A file of about 142 bytes whose header declares 16384 x 16384 makes the decoder allocate the whole picture's memory first. Only afterwards does it find that the data runs out. We want such a file refused up front as a truncated picture, before anything large is allocated. Properly formed PNGs must keep decoding as they do now. This matters because one small corrupt or hostile file should not be able to exhaust memory during a load.

DecodePng goes straight into building an Image. The fast reader then needs the whole inflated picture in a second buffer, so the header's width and height drive the allocations before any IDAT byte is inflated. Nothing compares the declared size with how much compressed data the file actually carries. I want a cheap check at the top of DecodePng that scans the raw bytes and calls Corrupt with kTruncatedPicture when the IDAT data cannot possibly inflate to the rows the header declares.

The lower bound on raw size is height times (1 + the row's bytes), where the row's bytes are width times bits per pixel, rounded up. The bits per pixel are the depth times the samples for the colour type. Interlaced pictures only need more than this, so the plain layout is a valid minimum. The upper bound on inflation is deflate's best case: a run of 258 bytes costs one length code and one distance code of at least a bit each, so one byte can become at most 1032 bytes. I sum the IDAT lengths, clamped to what remains in the file, and refuse when that sum times 1032 is below the raw bound. The bound is this loose on purpose, so it never rejects a real file. I skip the check when the file is shorter than 33 bytes or IHDR is not first, and leave those errors to the readers. A colour type above 6 counts as one sample, and types 1 and 5 count as none. All of the arithmetic is in uint64_t, though height times the row's bytes can still overflow for the largest declared sizes.

The JPEG and GIF decoders get matching early bounds. A test should feed the 142-byte 16384 x 16384 PNG and expect a truncated-picture error without a large allocation. A highly compressible real PNG, such as a large flat image, must still decode.